When the settings file has been edited by hand, or the older INI is carried over, the hotkey list can fail its checks on load. Two actions may share one shortcut, or a key may have no Ctrl, Shift or Alt. Start-up should report such a list exactly once and register none of it. The user has to choose in the hotkeys window which of two entries was meant, and whether a bare key should be taken from every program. Until then the window must still close, minimise, hide to tray, save and exit without more boxes. The list must be saved back unchanged so nothing is lost.

Today the start-up tests only cover a list that Windows refuses, where the default Ctrl+Shift+A is held by another program. That test starts the program, waits for the single box, and then walks close, minimise and "Hide to tray". For each step it checks that the window hides and that the settings file was written first. It then sends IdSaveSettings and checks that there is still only one box. Nothing covers a list that fails the program's own checks when it is loaded. Such a list could produce a fresh box each time saving or hiding registers the hotkeys again, and that would leave the window impossible to hide.

I want the same guarantees for an invalid loaded list, so I am moving the inline walk into a static helper, expectHidingAndSavingWork, that takes the window, the Program and the settings path. Both tests then share one definition of "does not lock the window". I am tightening it along the way. The save step now deletes the settings file first and expects it to exist afterwards, because the old version never checked that "Save settings" actually wrote anything. The existing test calls the helper under ASSERT_NO_FATAL_FAILURE so that an ASSERT inside it still stops the test.

The new test runs three cases, each written beside the program before it starts. The first is a JSON file with two entries on Ctrl+Shift+B (834 and 834 with mode 1). The second is a JSON file whose second entry is a plain A (65). The third is an INI with hotkey=833 and hotkey_screen=65. The expected boxes are "Two actions use the same shortcut: Ctrl+Shift+B" and, for the last two cases, "Every hotkey needs a key plus Ctrl, Shift or Alt: A". Each case deletes both the JSON and the INI first, so that one case does not feed the next.

For each case I check that exactly that one box appears and that the window becomes visible within the same 10-second wait the other test uses. Then, for every word in the loaded list, I check through shortcutTaken on hkModifiers(word) and word & 0xFF that it is not registered. Registering half of a conflicting list would guess which entry the user meant. Registering a bare A would take that key from every program.

After the shared helper runs, I read the saved file back. A small savedWords function parses it with parseSettingsText and hotkeysFromJson, which is what the next start would load. Its words must equal the loaded list in order, including the duplicate, and for the INI case the list should now sit in OrvaneShot.json. Keeping the list as it was is the point: quietly dropping or rewriting entries would lose the user's intent. Last, I show the window, post IdTrayExit, and expect a clean exit with code 0 and still one box overall, because exit saves the shown page too.

This file needs core/hotkeys.h for hkModifiers, hkDescribe, HotkeyAction and hotkeysFromJson. Quieting the unchanged invalid list probably belongs in registerStartupHotkeys and registerHotkey, and the unit test in the hotkeys suite pins that behaviour down directly. Timing stays as it is: the helper still waits 300 ms so that any late box is found before the count is taken.